Resetting a bike means assigning dozens of per-ride fields one by one in `bike_reset`. Any new field that someone forgets to add there keeps stale values from the previous run. The per-ride state should be cleared in one place, so a reset cannot miss a field.

Today `bike_state` keeps per-ride values next to the things that last for the bike's whole life: bodies, joints, resources and wheel radii. Per-ride values include `input`, `gear`, `knockout_tics`, `crash_count`, the two wheel contacts, `joint_feedback`, timers and foot points. `bike_reset` sets each one by hand, so the list can drift. The wheel contacts make it harder because they mix both kinds: the body and the radii must survive a reset, while point, velocity, depth and feedback must not. I'll collect the per-ride fields into a nested `ride` member that a single `b.ride = {}` clears. I'll split the setup-time wheel data into a `wheel_part` that lives outside `ride`, so that assignment can't wipe it.

The risk is default values. The old reset set `land_damping_level = 1` and `activity = 1`, so those defaults must sit in the member initialisers, or `{}` would give 0. Probably the erosion samplers need a look too: their old reset went through `erosion_sampler_reset`. `dJointSetFeedback` points into `ride.joint_feedback`. Assigning to `ride` overwrites it in place rather than moving it, so those pointers stay valid. Every reader must switch to `b.ride.…`, including this drawing code's `knockout_tics` and `input.throttle`. A test should check that `bike_reset` restores `activity`, `land_damping_level`, `gear`, `knockout_tics` and the contacts, and that it keeps the wheel radii.